In the journal's list grid, every column is left-aligned, so numeric fields such as temperatures and counts don't line up by their last digit. They are hard to compare down a column, especially with negative or long values. Numeric columns should be right-aligned and text columns left-aligned.

Right now DBGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, including Qt::TextAlignmentRole. The view then falls back to its default alignment, so numeric and text columns look the same. The model already knows each column's field through m_fieldIndex, and table()->fieldAt(field).DataType() says what kind of value it holds. So the cleanest fix is to answer the alignment role in the model rather than set up per-column delegates in the view. I'll let the alignment role through the early return. For SmallInt, Integer and Float it gives AlignRight|AlignVCenter, and for everything else AlignLeft|AlignVCenter.

Alignment depends only on the column, not the row, so I handle it before the RecordCount bound check. That check still matters for display data during a reset. I still return nothing when the table isn't open or the column has no field (field < 0). A test should fill the list with negative and long decimal values and confirm every cell's text fits without clipping, which the reworked textsAreNotClipped probably covers across locales.